The headless host reports a list-of-choices parameter, such as Section, with range 0..1 because its texts are not numbers. That range does not match how the host sees the parameter, which is as numbered steps. It also gives users no way to find out which words a --param value may take. The listing should show such parameters as step numbers from 0 and expose each step's text, so that values can be set by step or by word.

Today readRange fills minimum and maximum only when the texts at 0 and 1 both parse as numbers. Otherwise it leaves the range at 0..1, and the step comes out as 1/(numSteps-1). A switch happens to fit that. A choice list like Section instead gets a fractional step and a 0..1 range, which is not what a host user thinks in. I'll keep the numeric-text case as it is. When the texts aren't numbers and the parameter is discrete with more than one step, I'll set maximum to numSteps - 1, so the step becomes exactly 1. For a two-step switch this still gives 0..1. Continuous parameters with word texts stay at 0..1. Because readRange needs numSteps earlier, I'll move its declaration above the branch.

In describe I'll also fill stepTexts with the text for each step. Step k gets the text of the normalised value k/(numSteps-1), which matches how SectionParameter now maps steps. The --param parsing can then match words against these texts, ignoring case. HostedParameterInfo needs the stepTexts field, and the listing docs need an update. Note that getText reflects the song at describe time, while the step count is fixed. Tests should check that Section lists min 0, max numSteps-1 and step 1. They should also check that a switch still reports 0..1, and that the step texts end in "Auto-Advance".